Text windows mishandle file names that go beyond ASCII. A file called something like "Notizen-Klänge-ß.txt" should show exactly that name in the window title. The "save before closing?" question should name it readably, since message boxes take ANSI text. Save and Save As should keep working under such names: Save As should propose the current name, write to the chosen one, retitle the window and record it in the recent-files list. Report windows whose titles name a patch with the unit's » « arrows should show those characters too. Users with German or similar file names depend on this.

The file system hands us names as UTF-8 byte strings, and a window title is a QString, so every place that turns a path or a title into displayable text has to decode UTF-8. My guess is that somewhere along the way the text window decodes these bytes as Latin-1 or as the local 8-bit encoding, or builds its title from a raw path. Then "Klänge" shows up as mojibake, and a name typed in the save dialog may come back in an encoding the file layer does not expect. I still need to read the title, prompt, Save As and report-opening paths to find each conversion.

There are two encodings here, not one. Titles and dialog text are Qt strings and should come from UTF-8. The close question goes through the message layer, which takes ANSI text, so "Save TextFile - …" has to be re-encoded to Latin-1 before it is asked. Otherwise the user sees two bytes per umlaut. A single blanket conversion at one boundary would get one of these two wrong, so each boundary needs its own explicit conversion. The report case is the same issue: the patch title arrives as UTF-8 bytes for » and « and must become the same characters in the title.

For Save As, the name the dialog proposes must be the current file's bare name, decoded so that reading it back as UTF-8 gives the original bytes. The chosen path must come back as UTF-8 so it can be written to disk, shown in the new title and pushed onto the recent list unchanged. The edge case I want covered is choosing a different non-ASCII name than the one proposed, so the returned path is really used and not just echoed.

The test should open a file with ä and ß from disk and check the title. It should type a line, cancel at the close question and compare the ANSI prompt bytes, then save with Ctrl+S and check the contents with CRLF endings. Next it should do Save As to a name with ü and check the proposed name, the written file, the new title and the last recent entry. Finally it should open a report titled with » « and check that window's title.